The sync session exposes the paired drive and the conflict mode as public fields that any caller can overwrite. The drive watch does the same with its found location, tick count and refresh interval. Nothing keeps those values consistent with the settings store or with each other. Callers should still read these values under the names they use today, but should only change them through the session's and the watch's own operations. Loading currently ignores a failed write of the option choices. It should report that failure so the window can tell the user.

Today `SyncSession` has two public members, `drive` and `conflictMode`, and its own code writes them directly. Examples are `readDrive`, `readOptions`, `applyConflictMode`, `StartNewSync` and `setSameRootOnly`. `DriveWatch` is just as open. `FoundLetter`, `TimerCount` and `RefreshSeconds` are plain public fields. The session pokes `m_watch.RefreshSeconds` when the refresh choice changes. After loading it sets `m_watch.TimerCount = m_watch.RefreshSeconds - 1` so that the first tick searches. Any other code, tests included, can set these values to anything, for example a paired drive that was never written to the store.

I want reads to keep working unchanged, because there are many of them under the names `drive` and `conflictMode`. The plan is to move the storage into private `m_drive` and `m_conflictMode` and keep public const references bound to them under the old names. That keeps every reader source-compatible and makes any outside write a compile error. Getter functions would force every call site to change, for no gain.

Reference members bring two hazards. First, the implicit copy constructor would copy the references, so they would still point into the original session. I will delete copy construction and copy assignment. Second, the watch is constructed with a reference to the paired drive. Its constructor argument becomes `m_drive`, so `m_drive` must be declared before `m_watch` in the class. Binding the public references ahead of the members' declaration only takes an address, which is fine. Inside the session, every write switches to `m_drive` and `m_conflictMode`.

For the watch, `FoundLetter` becomes a const accessor over `m_foundLetter`. The tick count and interval get read accessors, a `setRefreshSeconds`, and a named operation that makes the next counted tick search. That last operation replaces the subtraction the session and the test fixture each do by hand. `applyRefreshTime` uses the setter, and `load` uses the new operation. A new interval keeps the current count, as direct assignment did before. `SyncSession::FoundLetter()` now forwards to the accessor.

`GoLoad` runs `load(true)` inside `changeSettings`, but today it throws away the result. Storing the option choices back can fail, and the header already documents `NotSaved` for a write that did not land. So `GoLoad` should return that `EditOutcome`, and its callers still need a look so they show the message instead of dropping it. The same header also gains a `Declined` code for a chooser that returns nothing, with no message. How callers use it still needs checking.

While touching `leadingNumber` and `RemoveItem`, I will rename the loop indices to `at` and `candidate` for readability. The parsing and the row lookup stay exactly as they are. That includes the 16-bit range check on the rounded value and preferring the row at `index` before scanning.

Tests should pin several things. A loaded session searches on the first tick through `searchAtNextTick`. Changing the refresh option changes the interval without resetting the count. `FoundLetter()` reads "?" after `forgetDrive` and after re-pairing elsewhere. `GoLoad` returns `NotSaved` when the store refuses the write. `drive` and `conflictMode` still reflect values read from the store. The window tests that read the watch's count must move to the accessor.